The deletion progress overlay misbehaves in two ways. Its percentage can read one lower than the real share. When 57 of 100 items are done it can show 56%, because the fraction times a hundred falls just short of the whole number. The card also turns grey and dull while a deletion runs, because the screen behind it is disabled, even though the card is the one thing still talking to the user. The wanted result is a percentage that truncates but never drops below the exact count, and a card that keeps its normal active-window colours, text and accent bar throughout.

Right now percentText multiplies the progress by 100, truncates it and adds a percent sign. Truncation is deliberate: 0.999 should read 99%, not round up to a finished-looking 100%. But a fraction like 57/100 is stored as slightly under 0.57 in binary, so the product comes out as 56.99999… and truncates to 56. I'll add a tiny epsilon, 1e-9, before truncating. That is far smaller than any real gap between item counts, so 0.999 still gives 99%, while exact fractions land on their whole number. Rounding instead would break the never-claim-done-early behaviour, so I'm not using it. A test should pin 57-of-100 to 57% and keep 0.999 at 99%.

For the colours, paintEvent reads palette().color(...) for the window fill, the text and the accent. The main window disables the screen during deletion, which disables the overlay as a child. So palette() resolves against the Disabled colour group and the card greys out. I can't simply keep the overlay enabled, because the whole point is that nothing underneath responds. Instead I'll copy the palette, call setCurrentColorGroup(QPalette::Active) on the copy, and draw the fill, the text colour and the progress bar's accentColor from that copy. The shadow uses fixed black, so it needs nothing. Every colour lookup in the paint should go through the copy, including the track, which is derived from the text colour.

While I'm here, the event() override lists the mouse, wheel, key and context-menu event types in a switch to swallow input. That list probably belongs in a shared isUserInputEvent helper in widgets/UserInput.h, so other widgets blocking input use the same set. I need to check that the helper covers at least the types the switch handled today, or the overlay could start letting some input through. The swallow path still accepts the event and returns true, and everything else still falls through to QWidget::event.

The view-model's total count is being corrected at the same time. That matters here only in that the percentages the overlay shows come from processed/total, so exact fractions like 2/3 already appear in the existing overlay test.